The same frame checksum (byte sum, wrapping in eight bits, subtracted from 0xFF) is written out twice: once in FrameChecksum and once in the judgement trailer code. If it ever changes, the copies can drift apart and frames stop matching. Keep one shared definition.

Right now FrameChecksum adds up the span with wrapping uint8 arithmetic and returns 0xFF minus the sum. In the judgement stream file, a private ChecksumOf does the same thing over a std::vector, and inspect() uses it to finish the trailer. The two are copies with nothing tying them together. I want one Checksum, taking a std::span<const std::uint8_t>, in its own sim/checksum.h. Both the frame code and the judgement stream will include it. FrameChecksum stays as a thin wrapper so its callers don't have to change. The vector in inspect() converts to the span implicitly.

I could have had the judgement code call FrameChecksum. That would tie an unrelated module to the frame parser, so a small shared header is cleaner. The empty input has to still give 0xFF, and the wrap on overflow has to be kept exactly. A test should pin both, plus a known trailer value. The change to words[6] in the parameter seeding file is separate tidying.